The voice list request is built in two places. VoicesStore::refresh and SelfTest::loadVoices each read the session token, resolve the voice-clone endpoint and attach a Bearer header, with the same code copied into both. Any change to how the voice list is authenticated or addressed has to be made twice, or the two copies drift apart. Building this request should live in one place.

Right now refresh() bails out if a fetch is already in flight or settings are missing. It then reads sessionToken() and returns if the token is empty. It resolves endpointURL(backendURL(), kVoiceClonePath) and returns if that fails. Only then does it set inFlight_ and build an HttpRequest whose Authorization header is "Bearer " plus the trimmed token. SelfTest::loadVoices repeats the token, URL and header steps line for line, which is also why it needs core/BackendAddresses.h. I'll pull the building into a static VoicesStore::request(const AppSettings&) that returns std::optional<HttpRequest>, with nullopt for an empty token or an unresolvable URL. Making it static rather than an instance method lets SelfTest call it without owning a store.

refresh() keeps its inFlight_ and settings_ guards and sets inFlight_ only after a request comes back. In SelfTest, loadVoices calls the helper and drops the BackendAddresses include. Behaviour has to stay the same. An empty token sends nothing. A token that is only white space is not empty, so it still passes the check and goes out as "Bearer " with nothing after it. A test should pin down that case, plus the empty-token and bad-URL nullopt cases and the exact header value.